The test TEST(D2DConnectionSlotsLeaving, ...) sits after the anonymous namespace closes, while the other tests in this file sit inside it. It should be inside too, so that this file's tests and helpers keep internal linkage and are grouped in one place.

In this file the anonymous namespace closes straight after AConnectionWithARequestUnderWayKeepsItsSlot. The leaving test that follows, with its comment about every freed slot being reported once with its address, sits outside the namespace. That breaks the pattern the rest of the file follows, and the test gets external linkage for no reason. Any helpers it uses, such as Place or kBusy, probably come from inside the namespace. They are still visible from outside in the same file, so nothing breaks today. The layout is simply inconsistent.

The smallest fix is to move the closing "}  // namespace" line to the end of the file, after the last test. Moving the test itself up into the namespace would work as well, but it reorders more text for no gain. Nothing about the test's behaviour changes. The only thing to confirm is that the file still builds and that the same tests are registered.